When a source picture is already at or below the chosen size on the relevant side, it gets upscaled to that size, which blurs it and bloats the file. Users want an option to keep such pictures at their own size. It should be settable in the options dialog and remembered between runs.

On the mode page of TCFORM, the extension RadioGroup EXTGroup sits at 4,43 and is 296 wide and 102 high. There is no control for the "never enlarge" behaviour. ComputeTargetSize is gaining a no_enlarge parameter that returns the source's own dimensions when the chosen side is at or below N. The name still carries N. AppSettings is getting a NoEnlarge flag that is persisted in the Option section. FormCreate and btOKClick will read and write a NoEnlarge checkbox, so the page has to actually build one.

Rather than add another tab or squeeze the checkbox in elsewhere, I shrink EXTGroup to a height of 78 and put the checkbox "元画像より大きくしない" at 7,124. The member pointer also has to be declared in the header. The ConfirmOrCancel test clicks p.NoEnlarge and checks that it only copies back on OK. That pins down the checkbox's wiring to the setting and the Cancel path.